Several test files each carry their own copy of the same small helpers: one captures a thrown exception's message, one checks a string prefix, and one writes bytes to a file. The copies should be shared test utilities, so tests stay consistent and the file writer actually reports failed writes.

Today the storage tests and the profile tests each define a local Message helper that runs a callable and returns the what() text or "<no error>". They also each define a StartsWith built on rfind. The storage tests and another test file each define their own WriteFile. That WriteFile uses ASSERT_TRUE on open and then ignores what write returns, so a short write goes unnoticed. Because ASSERT_TRUE only returns from the helper, the calling test probably keeps going even when open fails. I want to move the message capture and the file writer into the shared helper source next to ToHex and WaitFor, declared in its header.

Since the writer leaves the gtest-only file, I have it throw std::runtime_error naming the file whenever open fails or write returns fewer bytes than asked. It also still truncates, so writing an empty string gives an empty file, which one storage test depends on. StartsWith can go entirely in favour of std::string::starts_with, though the build probably needs C++20 for that and I should check it. The shared helper source file needs the QFile include. Every caller moves to the new names, and the assertions on message prefixes keep their exact text.